After the game window is closed and a new one is opened, for example through a shutdown and startup cycle, the star map can show wrong pictures. The kept sky background and the minimap are drawn from old texture names, and in the new window those names may belong to unrelated textures. The kept pictures should be made again in the new window so the star map looks the same as a freshly drawn one, whatever textures were created first.

The star map keeps pictures between frames, the sky background and the minimap, and it probably holds on to their GL texture names. When mainShutdown runs and mainStartup opens a new window, the context is new. Its texture names start over, so the new window's glyph pages and other pictures take the low names. If the star map still believes its kept pictures are valid, it binds a name that now points at something else. The fix I want is to tie the kept pictures to the context they were made in, and to rebuild them when the context changes. Clearing them in shutdown alone is not enough, because any path that recreates the window has to start them afresh. I still need to look at how the star map's cache and the minimap cache are reset, and whether easydraw exposes a context generation I can compare against.

The test drives the star map in mode 4 with the mouse at the left edge, so both kept pictures exist. It restarts the game and checks that a context exists. It then creates 64 small textures so the low names are taken by other pictures, as glyph pages would take them. Next it draws, reads back the frame, calls starmapBackgroundInvalidate to force a clean redraw, and requires the pixels to match. This pins down that nothing stale leaks through. The test deletes the filler textures at the end.